When a lesson file is read as Shift_JIS and a field holds bytes that don't decode, the loaded text doesn't show that clearly. An undecodable byte comes through as an invisible control character, not a replacement mark. A field that ends on the first byte of a two-byte letter loses that byte without a trace. Broken letters should show up as the standard replacement character, one for each broken letter, so users and tests can see what went wrong. UTF-8 files should load as before.

Right now `decoderFor` picks a stateless decoder for the guessed encoding, and `LessonFile::read` builds it once and runs every field through it. For UTF-8 that is fine. For Shift_JIS the decoder is "CP932", and through ICU it behaves in two unhelpful ways. A byte it cannot map comes out as U+001A, not U+FFFD. A lead byte at the very end of the input, with no trail byte after it, is dropped silently. So a field of just 0x82 looks empty, and a field of 0xFF 0xFE becomes two control characters. The existing test only checks that a replacement character appears somewhere, which is too loose to catch this.

I'll fix this after decoding, not by changing the decoder. The Shift_JIS decoding goes into its own function. It runs the CP932 decoder, then turns each U+001A into U+FFFD. Next it scans the raw bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes and everything else as one byte. If the scan runs past the end, the field ended inside a letter, so I add one U+FFFD. Half-width katakana in 0xA1–0xDF stays single-byte, as it should. One side effect: a literal 0x1A byte in a field also shows as U+FFFD. A control character in lesson text is broken anyway, so that is acceptable. A small `decode(encoding, bytes)` takes the place of `decoderFor`, and the read loop calls it for each field, building a fresh decoder every time. That costs a little, but no field can affect the next.

The test with fields "\x82" and "\xFF\xFE" should now pin the exact results. The first question is a single replacement character, described as a lead byte with no letter after it. The second is exactly two replacement characters. Other expectations in the load tests still need a look alongside this, such as the ten-field-line test.